The EM block pass of the dynamic-texture mixture spends much of its time and memory on bookkeeping. Every block of sequences keeps its own set of small sum matrices for every component, and a growing mixture that runs EM again and again builds that store afresh each time. Adding the blocks' sums together can also use only a few threads, one per component and field. I want the pass to keep its per-block sums, totals and log-sums in memory that later runs can reuse. The combining should spread well over threads, and results must stay bit-for-bit identical.

Right now `EMBlockPass::run` sizes `partial_`, a vector of `WeightedSums` with one slot per block and component (`b * K + j`). Each slot owns eight separately allocated `cv::Mat`s and a `Lambda`. Because so many small matrices are involved, the code even builds them in a parallel loop. After the blocks run, `sums_` gets fresh zero matrices. Those are filled by a loop over `K * kSumFields` units, each adding one field of one component over all blocks in block order. The per-frame log-sum-exp goes into `lse_`, a `std::vector`. The caller can lend a `std::vector<WeightedSums>* keep`, but only that vector, not the matrices' storage pattern, carries across runs.

That arrangement causes the cost. Thousands of tiny heap allocations are scattered in memory, and the combining step has at most `9K` units of parallel work, some of them (`Lambda`, `xsum`) trivially small. So I'll give the pass one contiguous array of doubles per block. Each component gets a fixed offset, and the slots are laid out by a new `WeightedSums::layout(n, m)` that pads every matrix to 64 bytes. The reason to pad rather than pack tightly is determinism. A matrix allocated on its own sits on that alignment, so the vectorised products in `addBlock` see the same alignment and give the same bits. `WeightedSums` gains a constructor that views such data. `Lambda` is a plain member copied in at construction, so after `addBlock` I must write `s.Lambda` back into its slot, or the total loses it.

Combining then becomes a flat reduction over `stride_` doubles. Each unit takes a cache line of values, starts it from zero and adds every block's line in block order. This is exactly the order the old code used (zero start, blocks 0..blocks-1), so totals keep their bits. Parallelism now scales with the size of the sums rather than with `K`. `sums_` is rebuilt as views of `memory_.totals` at each component's offset. Components that are not filtered take no space: the stride does not grow past their offset and they get `WeightedSums(0, 0)`.

The memory moves into a caller-owned `EMRunMemory` with `lse`, `blockSums`, `totals` and a `components` hint, falling back to `ownMemory_`. The buffers are grown, never shrunk, so a later pass with fewer components reuses the pages. `blockSums` is also sized for `components` times the widest component, so a mixture that grows doesn't reallocate each time. The product can exceed what a single-row `cv::Mat` can index, so I'll raise an error when it passes `std::numeric_limits<int>::max()`. One catch is that `sums_` points into `totals`. It stays valid only until the next pass regrows that buffer, which is acceptable because `sums_` is rebuilt every pass. `LL` and `Z` are still only created, not zeroed, so blocks first-touch their rows in parallel.

Elsewhere, `DytexMix::runEM` must take `EMRunMemory*` instead of `keep`. The pass's header needs `memory_`, `ownMemory_`, `offset_`, `stride_`, `layOutSums` and `addBlockSums`. The `WeightedSums` header gains the layout and the view constructor. Whoever sets `components` for the growing mixture still needs a look, so the reserve really covers the largest run.

A test should compare the new totals, bit for bit, against per-block `WeightedSums` built and added with `WeightedSums::add` in block order. It should use several blocks, including a partial last one, and a mixture with a component that is not filtered. It should check that `Lambda` survives. It should also run passes with more, then fewer, then more components on the same memory, and confirm the results don't change and the store isn't reallocated within the reserved size.